The preference screenshots never show how the General pane looks when the computer-folder setting file is cut or damaged. In that state the pane says backups are refused and offers to choose the folder again. Reviewers should see that state with the other panes for each brand.

Today the screenshot program opens the monitor's preferences for "demo" and saves the General, proxy and Exclude panes. It then closes the window and moves on to the error report window. Nothing puts the computer-folder file into a damaged state, so the refusal message in the General pane is never captured. The backup page shots also need a picture of Backup Now being refused over the same damage. So the damage should be a shared helper, DamagedComputerFolderFile, that both programs include. It is scoped: it cuts the file while it lives and puts it back when it goes out of scope.

Here I close the window after the normal panes. Then, inside a block that holds the damaged file, I reopen preferences and select pane 0 to take the shot. Order matters. The file has to be restored before the window closes again, because the save on close would be refused over a damaged file and would raise an alert. A block-scoped const object makes that order hard to get wrong.

Because this program now writes damaged bytes into a file that has an owner, the shared-file table check probably needs a way to list the module that damages it. The tool's "opened outside" check should skip such a module, and it should still be flagged unless that module is a declared writer of the file. A run should produce the new PNG without any alert appearing.